The AVX2 row sampler is slower than it should be. This shows most on warps that turn the image, where each new row of filter taps starts in memory the processor has not fetched yet. There is also no way to force the reference SSE2 path in a build that has AVX2. So a benchmark cannot weigh what AVX2 and FMA actually contribute, and the tests only ever exercise one path. Setting KX_SIMD=sse2 should select the reference path, and an unknown value should warn. Both paths must give the same samples.

Today sampleRowAvx2 calls tableWeightsRun for x and for y. That computes the clamped positions, the first taps and the weights for a block with vector steps. Then a scalar loop goes over every point of the block and tests fx and fy against the box with four compares. Points that touch the edge go to samplePointClamped. The rest are packed into an at[] offset array and a point[] index array. blockChannels walks those arrays and transposes four at a time only when point[q+3] == point[q]+3. So the test for whether a point is inside is branchy per-point code sitting right after a vector routine that already holds every first tap in a register.

I'll move that test into tableWeightsRun. A first tap f keeps all taps inside when lo <= f <= hi - taps. So two cmpgt compares, an or and a movemask give eight bits per group, and I shift those by k into a uint32_t. That limits a run to 32 points, which the comment has to state. The last group is padded with zeros, and a padded zero could look inside, so the mask must be cut to n bits. I write that as n < 32 ? inside & ((1u << n) - 1) : inside, so a shift by 32 never happens. The old check used T and the new one uses t.taps. Those are probably the same for every table here, but I should confirm it.

With the x mask and the y mask combined by an and, the edge points are just the clear bits of the block. I loop over them with ctz. blockChannels then takes the mask plus fx and fy and computes each offset itself, which removes the at[] and point[] arrays entirely. It finds the lowest set bit and checks whether that bit and the three after it are all set. If they are, it does the transpose-and-store and clears those bits; otherwise it handles one point. That keeps the four-wide stores where runs exist, without bookkeeping.

For rotating warps I'll prefetch the block after the current one. I take the box spanned by its first and last points and issue _mm_prefetch every 16 floats across each tap row, in every lane. I also touch the last column, clamped to c1. The first/last box only stands for the whole block when the block is compact. So I skip the prefetch when the span is 64 columns or more, or 8 rows or more, or when it is not strictly inside the kept box. I write the test in a negated form so that NaN positions also bail out. I restrict it to T >= 6, because filters with fewer taps read too few rows for this to pay off. Making it always-on is the obvious alternative, but it would likely cost more than it gains for small kernels.

For the path switch, I read KX_SIMD once into a static std::atomic<bool>. An empty value or "avx2" means the default. "sse2" selects the reference path. Anything else prints a message to stderr and leaves the processor's choice in place. useAvx2 combines haveAvx2 with that flag and returns false when AVX2 isn't compiled in. sampleRowTaps now asks for job.table.rows before useAvx2. A compile-time switch would not help a benchmark run on the same binary, and tests need to flip the path at runtime. That is why there is an exported setter returning whether AVX2 is now used, plus a getter, in a new header. The atomic with relaxed loads keeps a flip from a test thread well defined.

The tests should run the existing sampleRow-against-sample comparison on each path the processor has, and restore the process's path afterwards. They should also compare the two paths directly. The most important test checks that a point's sample does not depend on its neighbours or on where the row starts. Shifting the row start moves points across block and four-group boundaries, and across the trimmed tail of the mask, which is exactly where a wrong bit would show. The benchmark notes should mention KX_SIMD=sse2.